The export can't yet write the declaration's index entry by itself, show a padded multi-line message from more than one place, or pause briefly to let the user cancel with Esc. The console interaction needs these so the index update can run within the console export.

Today the console interaction can report errors, warnings and status, ask yes/no questions, beep and pick a folder. It has no way to post a message and give the user a short chance to back out. The padding helper that lays message lines out at equal widths lives in an anonymous namespace inside the preparation code, so nothing else can use it. The index step now falls back to ATUALIZA_INDICE when no callback is supplied. That step probably needs both the padded message and the cancellable pause, so I am moving emLinhas here as a shared function.

For aguarda, I show the text with MENS and then wait up to 500 milliseconds on inkey. It returns false only when the key read is Esc. A timeout or any other key means go on. The declaration in the header, and any other implementation of the interface, still need a look. The recorded test interaction is moving to its own header, and it will need a scripted answer for aguarda. A test should pin down the Esc-versus-timeout result and the equal-width padding of lines.